When the last reference to a control is released, it tells its listeners that it is going away. A host reacting to that notification may reasonably read the control one last time, for example its caption. Today that is not dependable: a call back into the control from inside the destroy notification can drive its reference count through zero a second time and free it twice. The control must stay whole and usable for the length of that notification, and the destroy-event test should cover a sink that reads from the control at that point.

Right now TControl::Release decrements Refs and, on reaching zero, deletes the object. The destroy notification to sinks fires during that teardown. If a sink calls back into the control from its OnDestroy handler, any reference taken and dropped along that call path (probably inside Invoke or the property getter) moves Refs from 0 to 1 and back to 0. That second arrival at zero runs delete this again on an object already being destroyed. The existing test never calls back into the control, so this goes unnoticed.

The smallest fix I see is in Release itself. Once Left is zero, I set Refs to 1 before delete this. Any add-and-release pair during teardown then moves between 1 and 2 and never reaches zero again. Release still returns Left, so callers still see 0. I prefer this over guarding each method against a dying object: one place covers every reentrant path, and the comment in Release records why the count is bumped.

For the test, TSink gets a Control pointer that holds no reference. A held reference would keep the control alive and defeat the point. It is set only just before the final A->lpVtbl->Release(A). In SinkInvoke, when the id is XV_DISPID_ONDESTROY and Control is set, the sink does a property get of XV_DISPID_CAPTION with empty params, checks it returns XV_S_OK, and frees the returned string. The existing checks must still hold: exactly one new event, and it is OnDestroy, so the caption read must not raise extra events, and Sink.Refs is still 1. The initializer for Sink gains the trailing NULL so earlier events skip the read.